The measurement-scale table code and its tests do not follow the project's formatting conventions. Short one-line accessors are spread over three lines, some calls and signatures wrap early, one wrapped parameter list is misaligned, a chained ternary has uneven alignment, trailing comments use inconsistent spacing, and the test case arrays are laid out by hand in different styles. I want both files to match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise. Behaviour, test data and expectations must stay exactly as they are.

Right now the scale table source and its test file look as if they were formatted under an older, narrower wrapping rule, plus some manual tweaks. Trivial members like ScaleTable::size, IsValidIndex, At, operator[] and Find each take three lines for one return statement. The emplace_back in the constructor wraps its last argument, row.prefix, onto a second line. The continuation of FormatValueSplit's parameter list is indented past the opening parenthesis, so it no longer lines up. In FormatByMagnitude the first arm of the nested ternary is padded differently from the arms below it, so the question marks do not form a column.

The test file is similar. The small Scales() helper spans three lines. Trailing comments in the FindIndex case list are padded with extra spaces so they line up by hand. The FormatCase and split-case arrays put one brace initializer per line, while the label cases are packed several to a row with manual spacing that a formatter would not keep. None of this is wrong, but it is what the project's formatter would rewrite. So any future change to these files would drag along a lot of whitespace churn.

My plan is to run the formatter over both files under the current project style and keep its output as is. I will not hand-tune a layout. Going by the longest lines it will produce, the column limit is probably wider than the old wrapping assumed, and short function bodies are allowed on one line. So the accessors collapse to single lines, the emplace_back fits on one line, and the FormatValueSplit signature gets re-wrapped with its continuation aligned to the parenthesis. The ternary gets consistent padding, so every arm's question mark lines up. In the tests, the label and format case arrays get packed into aligned columns several entries wide, and trailing comments drop to the standard two-space gap. I could instead add formatter-off markers around the tables to keep the one-case-per-line layout, which is arguably easier to scan. But then these files would have special cases, and the point of the exercise is that the formatter alone defines the layout.

The risk is purely mechanical: reflowing initializer lists must not drop, reorder or change an entry. The label table keeps all fourteen index/label pairs, from index 0 through 41. The FindIndex cases keep their comments attached to the same entries. The format tables keep all fifteen and six cases, with the same float literals, precise flags and expected strings, including the "\xB5" micro sign and the "Out" results. Escapes like "\xB5" followed by a closing quote are tokens, so the formatter leaves them alone. Still, I will compare the case contents before and after rather than trust it blindly.

Nothing outside these two files needs to change for this. Other sources in the project may have the same drift, and it probably makes sense to format them in the same pass. That is a separate sweep, and this change does not depend on it.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That covers the 42-entry table size, the labels, FindIndex's boundary behaviour (a value exactly at full scale moves to the next index, and the result never goes below the start), and the FormatValue and FormatValueSplit outputs. A second formatter run should also leave both files untouched, which confirms they are stable under the project style.